Our API request layer has several rough edges. Logging a very large reply, such as a multi-megabyte reference list, masks and prints the whole text on the main thread and freezes the app for seconds. The build version sent with requests comes from the Qt application version, not the bundle version the rest of the app reports. Timeout settings have no upper limit. When a request fails for lack of a connection, only its own queue stops, and a later call on the same object keeps going. Each of these should behave sensibly.

Today every finished or failed request goes through `requestFinish` or `requestFail`. Both log the full `responseString()` after running it through `platform::maskSecretsInText(..., false)`. That is harmless for small envelopes. For a reference list of several megabytes, though, masking and formatting the whole thing runs on the main thread and stalls the UI. I want one helper that both log sites call. Below a size threshold it keeps today's output exactly. At or above the threshold it masks and shows only the first 4096 characters, followed by an ellipsis and the total character count. For the threshold I plan to reuse `kLargeReplyBytes`, which is probably already defined with the reply parser, so that "large" means the same thing in both places. Pulling in that header is the only cost. The constant's name says bytes, but I compare it against `QString::size()`, which counts characters. For a cutoff whose only job is to avoid multi-second stalls, that mismatch is acceptable.

`buildVersion()` reads `QCoreApplication::applicationVersion()` and falls back to "1". The app delegate reports its own version differently: it reads `app/bundleVersion` from config and falls back to the short version. So the server can see one build number while the UI shows another. I am moving the short-version and bundle-version logic into `platform::Application`. The delegate then forwards to it, and `ApiRequest::buildVersion()` uses `platform::Application::bundleVersion()` as well. This file lives on the foundation side, so it should not reach into the delegate.

`timeoutMs` currently accepts any positive config value and falls back only on zero or negatives. A mistyped huge number would leave a request hanging almost forever. `Config::boundedInteger` with bounds of 1 ms to ten minutes keeps the fallback behaviour and adds a ceiling. I am applying the same treatment to the popup queue timer, so both settings follow one pattern.

The offline case needs the most care. In `addRequestWithUrlString`, the `fail` lambda captures only its own `queue`, and on code -1009 it cancels just that queue. If the same object has since started another call, `m_afQueue` points at the newer queue and nothing stops it, even though it cannot succeed without a connection. I could capture `this` and read `m_afQueue`, but the caller may drop the object right after the call, and the callback would then read freed memory. Instead I am keeping a separately allocated slot, `m_currentQueue`, that holds a weak reference to the latest queue. Every call writes into it, and the lambda captures the slot's owning pointer. On -1009 the lambda cancels its own queue, then locks the slot and cancels whatever queue is current. That cancellation happens before the failure callback runs, so the callback sees the queues already stopped. The header needs the member declared and allocated in the constructor; I still need to check how it is set up there.

There are a few edge cases. When the failing call is itself the latest one, the second cancel hits the same queue, so `cancelAll` has to tolerate being called twice. I still need to confirm that. If the latest queue has already been released, `lock()` returns null and nothing more happens. Failures with any code other than -1009 stay confined to their own queue.

Tests should cover several points. A timeout config of zero, a negative value or an enormous value ends up within bounds. A reply at or over the threshold is logged as its head plus the character count, and a smaller reply is logged in full. `buildVersion()` equals the configured `app/bundleVersion` and falls back to the short version. Finally, an offline failure on an earlier call cancels a later call's queue, including when the request object has already been destroyed.